When a night is left alone, the reminder balloon about camera 3 reads "reboot camera 3 (TERMINAL: camctl reboot 3)". That is awkward, and it puts the place before the command. The reminder should read naturally and lead with the command: "reboot camera 3 (camctl reboot 3 in the TERMINAL)".

The test ANightLeftAloneRemindsOfCameraThreesReboot finds the balloon line in the session log and checks for the exact text "reboot camera 3 (TERMINAL: camctl reboot 3)". It also checks that "starts again" is absent, so this is a fresh night and not a replay. It then loops over later times, "00:00" and "00:30", to confirm the reminder repeats while the work stays open. The wording itself comes from the code that builds the reminder. That code probably lives in another file, and its string needs to change to "camctl reboot 3 in the TERMINAL". I need to look for other places that produce or check the same hint, such as other reminders or other tests.

In this test I only change the expected substring, so it pins down the new wording exactly. The balloon lookup, the fresh-night check and the repeated-reminder loop stay as they are. If the later reminders check the full text too, they should pick up the new wording from the same source. I'll confirm that once the loop body is in front of me.